The picture tests carry their own copies of test helpers: one that runs the shell solver twice and one that fills a shell's sections. Other test files repeat the same work. Several picture tests also differ only in one setting and one expected count. Nothing checks the bilingual labels of the result table's rows. If an English label is wider or narrower than its Russian one, the table's columns drift when the language is switched. I want these tests rewritten in a shorter, table-driven form that uses shared helpers, with the same coverage as today. I also want a check that each English row label is exactly as wide as its Russian label.

Today the picture fixture has a static Solve that calls app::SolveShell twice on the global shell and solution. It also has a `saved` procedure member that nothing uses. Further down, a Section struct and a Build function fill SectionRadius, SectionHeight, ArcRadius and GeneratrixKind section by section, with a fixed thickness of 4. The membrane solver tests have their own twice-solving Solve too. A shared header, support/shell_files.h, now offers testing_support::Solved and testing_support::ShellOf, so I drop the local copies and call those. The crowded-values test calls Solved on app::Shell and app::Solution.

The fitted-picture test keeps its shells as literal tables, but each section becomes five floats: r, z, arc radius, kind and wall thickness. The 4 mm wall is now written into every row, where Build used to hide it. There is one real difference. Build wrote sections over a freshly reset model, while ShellOf returns a whole model that replaces app::Shell. I still need to check that the extra arguments I pass (0, 1, 0, 1, 7.85f, 2) reproduce what the reset defaults gave. Otherwise the expected fits could shift for reasons unrelated to this refactor. Pressure, level, overload and allowable stress are still set after the shell is built, so those stay as before.

Three picture tests check one picture under one change each: the liquid surface piece, the enlarged-step line, and the bending fallback. I fold them into one table-driven test with rows for the default shell, liquid above the shell (level 500), a contour step of 0, and bending with Poisson ratio 0.5. Each row states the piece count, the table's row count, and one piece and text index whose text must start with a given string. The counts come from the old tests. The default has 22 pieces and 16 table rows. The liquid-above case has one piece fewer, 21. So the longitudinal-force diagram title sits at piece 11 instead of 12, because the liquid piece comes before the diagrams. The enlarged step gives 17 table rows, and the 17th text of the last piece (index 21) begins "Шаг по контуру увеличен до ". The strings are plain UTF-8 in the table, so each is passed through gfx::ScreenFromUtf8 before comparing prefixes.

The loop resets the shell model and clears the recorded pieces for every row. Without that, the liquid level or the zero step from one row would leak into the next. I check piece count with ASSERT_EQ so that a short picture never indexes past the end. The bending row comes last. The check that app::Bending.Fault is Material therefore comes after the loop and still sees that row's result. PictureAnalysis goes back to Membrane at the end, as before.

The new check is on the result table. I build a default model and an unsolved static solution, kept static because the solution is large. I fill the kResultRows rows through app::ResultTableRows. Then I split each label with gfx::LangPartOf into part 0 (Russian) and part 1 (English).

The test pins down two things. The two parts have equal screen length, and every Russian label is 29 or 30 bytes wide, so the table's columns line up in either language. On failure it prints the Russian label through gfx::Utf8FromScreen, so the failing row can be read. The other test files get the same treatment: shared includes take the place of per-file gtest includes, and near-identical cases are merged into loops with SCOPED_TRACE or streamed context.